When files are extracted from BK disk images, text files come out as raw bytes in the BK's own encoding, or in KOI-7 on RT-11 disks. On the host they are unreadable. With --koi, extraction should write text files as UTF-8, decoded the same way --show prints them. Files that are not mostly text should stay as they are.

Right now ExtractedTreeWriter::FileFound takes the item, the optional bin header, the date and the data source, and hands them straight to extractor_.ExtractFile. The extractor copies the bytes out unchanged. Nothing tells it which text encoding the disk uses, so it has no way to decode a text. The encoding depends on the disk's osType: KOI-7 on RT-11 and the BK encoding otherwise. TextEncodingOf already maps osType to that encoding, and this writer is the place that has file.directory.disk.osType in hand.

I plan to pass an optional encoding as a new last argument, and only when extractor_.TextsAsUtf8() is set. When it is unset, nullopt keeps the old byte-for-byte path. I am not having the extractor look up the OS itself, because it only sees names and data, not the disk. The extractor already has the new parameter, defaulting to nullopt so other callers are unaffected. Tests should cover:
- an RT-11 text decoded from KOI-7 and a BK text decoded from the BK encoding, both with LF line ends and no bin header;
- a mostly binary file that is written raw, keeps its header under --bin, and is reported on stderr.